Shared-pointer casts across the Medialets ad controllers and the foundation helpers (notifications, class registry, singletons) are unchecked static casts scattered through the code. A wrong type silently yields a bad pointer. All such casts should go through one consistent, project-owned path so this can be caught and changed in one place.

Right now every controller recovers its concrete type with std::static_pointer_cast on selfController(). That covers selfAdViewController, selfModal, expandForController, the weak-capture lambdas that call adDidFinishRendering or performTouchAction, and the monitored list in monitorVisibility. The foundation templates do the same from type-erased pointers: Notification::objectAs, ClassRegistry::objectOf and Singletons::instance all cast from shared_ptr<void>. Nothing checks that the stored object really is a T, so any mismatch is undefined behaviour at a distance. I want every one of these sites to call a single platform cast helper in a new pointer_cast header, so any checking or diagnostics live in one spot. Switching to std::dynamic_pointer_cast is not an option because several sources are void and some casts are upcasts, such as to WebViewDelegate or void in postNotification.

The helper has to keep static_pointer_cast semantics where the type is right. A null input, for example an expired weak.lock(), must still give null, so the lambdas quietly skip. Shared ownership and aliasing must also be kept. Each file using it needs the header included, and other call sites probably still need a look. Tests should cover null in giving null out, a correct round trip through void as used by postNotification and objectAs, and the ClassRegistry and Singletons lookups returning the same instance.